The shared-memory presenter copies a picture's pixels into its shared image in two separate places, written twice. One routine copies the whole picture, clamped to the smaller of the two sizes. The other is an inline loop in `present` that copies only the changed rectangles. Both do the same per-row work with their own stride and offset arithmetic, so a fix to one can easily miss the other. I want a single way to copy a rectangle of a picture into the shared image, used for both whole-picture and partial copies, with no change to the pixels that reach the screen or the backing store.

Today `copyWhole` takes the narrower width and the shorter height of `picture` and the segment image, then copies rows starting from the segment's `address` at its `bytesPerLine` stride. `present`, when the picture is not held in the segment, calls `ownSegment` and then runs its own nested loop over each rectangle of `inside`. That loop uses the same destination stride and offsets each row by `r.left() * 4`. The two loops are the same code except for where the rectangle comes from. `ownSegment` and the plain branch of `adopt` both call `copyWhole`.

I'll replace `copyWhole` with one routine that takes the picture and a rectangle and copies exactly that rectangle, lifting the body out of `present` so the loop over `inside` becomes one call per rect. The whole-picture callers pass a rectangle. In `ownSegment` that is `picture.rect()` intersected with the segment image's rect, which is the same clamping `std::min` and the height guard gave before. Once `std::min` is gone, the `<algorithm>` include can go too. The header declaration changes to match, with a short comment.

The edge I have to watch is that the new routine does not clamp anything itself, so each caller must pass a rect that fits both images. In `present` the `inside` rects probably already lie within both, as before. In `adopt` I pass `picture.rect()` unclamped in the branch where the segment is not shared. This relies on the segment being at least the picture's size there. I think that holds, but I still need to check how the segment is sized before that point. A test should present a picture composed elsewhere with a few dirty rects and check that only those pixels change in the shared image. It should also adopt a picture, force `ownSegment`, and compare the full contents, including when the picture and segment sizes differ.